An indexing run writes its two reports one after the other. If the second cannot be written, for example because the disk is full, the first has already been replaced. The folder then holds a new full report beside the previous run's condensed one. Writing the reports should succeed for both or leave both as they were, so the pair always belongs to one run.

Today AtomicWrite does everything in one call. It resolves links, creates a temporary file beside the target with mkstemp, writes and fsyncs it, then renames it over the target. For a device or pipe it writes directly, and when no temporary file can be created it falls back to OverwriteInPlace. RunIndexing calls it for the full report and then for the condensed one. So a failure on the condensed report comes after the full report has already been renamed into place. The fix is to split the call in two: a preparation that writes the temporary file, which is where a full disk shows, and a Commit that renames, or writes the kept bytes for a target that cannot be staged. Callers then prepare both reports and commit neither until both preparations are ok. I keep AtomicWrite for single files.

A target written to as a device, or replaced in place, cannot be staged, so I keep its bytes until Commit. A preparation dropped without Commit must unlink its temporary file, which gives me a destructor and a Step state. Copying is forbidden so no two objects own one temporary file. A second Commit does nothing. Tests should pin down that a failure on the second report leaves both old files untouched and no dot-temporary files behind.